The tests that re-run a single test of the test binary in a child process with environment variables set only work on POSIX. They depend on a shell and /proc, so they cannot run on Windows. These child-process tests should also build and run on Windows, so that the behaviour they check is covered there too.

Today RunTestInChild builds a shell command line. It puts the env assignments in front of /proc/<pid>/exe with --gtest_filter, adds a 2>&1 redirect, and hands that to RunCommandLine. On Windows there is no /proc, and "NAME=VALUE cmd" is not valid cmd.exe syntax, so the helper cannot work there. Quoting tricks inside the inline body would be fragile. I'd rather keep the POSIX inline version as it is and, under _WIN32, only declare the function. The Windows version goes in tests/platform/child_test_win.cpp. It can find its own executable path, parse the space-separated NAME=VALUE pairs into the child's environment block, and capture the combined output. I also make the comment spell out that env format, because the Windows parser depends on it.

That new source file still has to be written and added to the Windows test build. With the helper in place, UnloadChild.ThreadsThatOutliveTheUnload will run on Windows. There the last thread's hold is released on a pool thread just after the thread ends. So that test needs a bounded poll on EffectMapped before its final assertion, or it would be flaky.